The player window has three layout problems. Closing the detail list (詳細ｸﾛｰｽﾞ) always returns the window to the normal height, even when 「ｺﾝﾊﾟｸﾄ」 is ticked, so compact mode is lost. The user can also drag the window to any size, although every control sits at a fixed place and only the designed sizes make sense. Finally, the wave and play preview labels at the bottom run past the window's inner area. Closing the list should return to the layout it was opened from, each layout should keep its designed size, and the labels should fit inside the window.

`cmdClose_Click` hides `List2` and always calls `setOuterHeight(kHeightNormal)`. It never checks `chkCmpct`, so a user in compact mode who opens and then closes the detail list ends up in the normal layout while the box is still ticked. The fix is to choose `kHeightCompact` when `chkCmpct` is checked and `kHeightNormal` otherwise. I keep the note that the design's 4215 twips cut off the preview labels. `setOuterHeight` and `setOuterWidth` size the window only with `resize`, which leaves the window freely resizable. Every control is placed with absolute twip geometry, so any other size either clips controls or leaves empty space. I want both setters to use `setFixedSize` with the same computed dimensions. The window then stays locked to whichever designed layout was last applied and still changes when the code switches layouts. Setting a fixed minimum and maximum once at construction would not work, because the window moves between several layouts.

`lblWave` and `lblPlay` start at y = 3840 and are 255 twips tall, so they end at 4095. The window's inner area ends at 4080, so their bottom edge is cut off. With a fixed window size this clipping can no longer be hidden by enlarging the window. Reducing both heights to 240 makes them end exactly at 4080. I leave their x positions and widths unchanged.

The test should tick compact mode, open the hidden list, close it, and expect the outer height to be 2460 with `List2` hidden. It should then untick compact mode, reopen the list through `Label1_DblClick` with the code 項目ﾒﾓﾘ, close it, and expect 4470. It should also check that `minimumSize()` equals `maximumSize()`, which confirms the window really has a fixed size.